The politeness pause only runs inside the page-step logic before certain detail and result pages, so requests sent by other paths, or by two browsers, can reach the directory back to back. The run's pause setting should instead space the start of every request the run's browsers send to the directory.

At the moment AcquisitionRun keeps its own pauseMs, 1000 by default. It passes that to PageSteps when pageStepsMade first builds them, and again whenever setPauseMs is called after they exist. PageSteps then waits through its own pause event before a further detail page, a result page or a list page retry. That pause belongs to the step logic, not to the traffic, so anything the steps don't route through it goes out unpaced. I want the pause held by one gate that both browsers send through. AcquisitionRun will own a RequestGate member, setPauseMs will just set it, and BrowserMaker will receive the gate so the list and detail browsers share it. Because the gate exists before the browsers do, a pause set before the first run needs no replaying, and the old null check on steps goes away.

Other code has to change with this. PageSteps loses setPauseMs, its PauseEnded event and its Pause moves. WebEngineBrowser takes the gate in its constructor. Every BrowserMaker, including the test fakes, needs the new signature. Browser tests and the timing tool should get a gate set to 0 ms so the pause doesn't distort what they measure. A test should check that two requests from either browser start no sooner than the pause apart, and that a pause set before the browsers exist still applies.